The main window still creates a hidden label and two hidden line edits (复制标签1, 编辑框1, 编辑框2). Their only job is to hold the cursor sample and the client width and height texts. These values should be kept as plain strings so that no invisible widgets exist just to carry text. The tick benchmark should still measure the work the ticks really do.

Today the layout timers write the cursor sample into c_.sampleLabel and the client width and height into c_.widthBox and c_.heightBox, and then read the texts back out of those widgets. The entry copier also takes the label in its constructor so it can read the sample. The widgets are hidden, so each tick pays for reading the text of the QLabel and QLineEdits, and for setText when it changes, for nothing. I'm replacing them with kept QStrings and a setIfChanged helper that still reports whether anything changed, so placeControls' change detection keeps working. The copier gets the sample through a cursorSample hook, and the copying tests can set a plain string.

In this benchmark the ticks-writing-everything loop still calls setText on the three members that are going away, so it would no longer build. I'll make the loop build the same three texts with book::numberText from the flip value and pass them to DoNotOptimize, which keeps the string formatting in the measured work. The flip then gives -207/-208, 706/707 and 448/449, the same values as before. The QLabel and QLineEdit includes can go.